Reading a station's memory has three problems. First, two runs of the program that share one program directory both download into the same `$$_mc.tmp`, so one run can mix its blocks into the other's file. Second, failed writes go unnoticed: a full disk leaves silent gaps in the image or the raw data file, and the messages never give the system's reason. Third, when the logger stores records while it is being read, the extra records make the read count as incomplete. I want each run's data kept intact, write failures reported clearly, and extra records accepted.

Today `ReadData` downloads through `ReadMc` into a fixed path, `$$_mc.tmp` in `verzeichnis_`. It then reopens that path and copies the records into a `QSaveFile` for the raw data file. `ReadMc` truncates the file and appends each `Reply` with `write` and `flush`, and never checks the result. The raw file gets its header and then every record, also unchecked. A failed `commit` is reported as "kann nicht geöffnet werden", which is the wrong wording and gives no reason. At the end, any `station.Datensaetze != n` yields `kLeseAnzahlAbweichend`.

The shared name is the main cause of corruption. A second run truncating or rewriting `$$_mc.tmp` between our blocks changes what we later read back. I want each readout to download into its own file. A `QTemporaryFile` named after `$$_mc.tmp` with a `.XXXXXX` suffix reserves a unique name. I close it straight away and download into a plain `QFile` on that name, so `autoRemove` still cleans up on any early return. When the run is done, the image should replace `$$_mc.tmp` whole, so the visible file stays one run's data. `QFile::rename` will not overwrite an existing target, and remove-then-rename leaves a window where the file is missing. So I use `std::filesystem::rename` with an `error_code`, and only then turn off auto-removal. If the rename fails, I report it and the temporary goes away. To make this workable I split `ReadMc` into a `LiesSpeicher` that takes the `QFile` and an optional error string. `ReadMc` keeps its signature and passes `nullptr`. The record copying moves into `SchreibeRohdaten` and the rename into `ZeigeSpeicherabbild`, all declared in the header.

For writes, a short write in the download leaves a hole that no later block fills, so the download has to stop there and say why. I open both files unbuffered and write through `SchreibeGanz`, which writes a buffer whole and reports failure. A small static `DateiFehler` builds "Fehler - Datei <native name> <was>: <errorString>" so every file message looks the same. If the download reports a file error, `ReadData` does not build a raw file from the broken image. For the raw file I collect the header and records into one buffer and flush it once it reaches 65536 bytes, plus a final write, so I am not checking one write per record. I must take `aus.errorString()` before `cancelWriting`/`commit`, because the commit overwrites it. On a failed write I cancel the save file so the old raw file survives.

For the count, the logger keeps measuring while it is read, so records stored after GETSTA counted them arrive behind the announced ones. Only `n < station.Datensaetze` should mean incomplete. For `n >` announced I add a status line giving the surplus. I clamp the announced count at 0 there, in case a negative value comes back. The time-error check (`schlecht > 3`) has to stay in force even when there are extra records, and `!vollstaendig` still forces `kLeseAnzahlAbweichend`.

Edge cases: a download that fails but brought data still yields its records, and only an empty image counts as not read. The image is put in place even after a failed download, so the partial data stays inspectable. If creating the temporary fails, I report it with the reason and return `kLeseFehlgeschlagen`.

Tests should cover several cases. Announced 10 with 12 stored, and 0 with 1, read complete with the exact "N Datensätze mehr als gemeldet …" line. Equal counts give no such line. One missing record is still `kLeseAnzahlAbweichend`, and a bad time still gives `kLeseZeitFehler` with extra records. A peer that rewrites `$$_mc.tmp` after our acknowledgements must leave our raw file and the final `$$_mc.tmp` exactly our memory. No temporaries should remain.